Reloading a configuration file that has a syntax error, or that is read while it is still being saved, currently damages the live configuration. The reader throws the old tree away before parsing and keeps whatever top-level objects came before the error. Callers also cannot tell whether a build succeeded. The error log names the file but not the line; the line appears only in debug output. A build should either replace the tree with a whole, parsed file or leave the working tree untouched, and it should report which happened. Syntax errors in the log should give their line.

Today replaceTree resets rootNode at once, allocates a fresh "Root" node into it and runs parseBlock directly on that live tree. When parseBlock throws a ConfigException, the catch block logs kMsgSyntaxError with the source name and code text, writes the line number only to debug level 1, and returns. The program is left with a partial tree. A file that cannot be read leaves the old tree, because buildTree returns before replaceTree runs. A malformed file therefore loses the settings that were in use, and buildTree, buildTreeFromText and replaceTree all return void, so the caller cannot notice.

To fix this I will parse into a separate std::unique_ptr<ConfNode> and move it into rootNode only after parseBlock returns normally. This probably fits rootNode's type, given the existing reset calls. I could keep the current reset-then-parse and copy the old tree as a backup. That costs more and is no simpler than building beside the live tree. The nothrow allocation now fails without touching rootNode. All three functions return bool, and every early return in buildTree and buildTreeFromText becomes false: guard failure, read error, unknown exception. I compute the line once with lineAt and use it in both the logger message and the debug text, so the catalogue entry carries the line. The header comment that promised "the complete top-level objects read before it" must be rewritten to say failures leave the old tree, or none before the first build.

The caller has the same problem one level up. Sentinel::reconfigure builds straight into conf, then reads the monitor keys and calls fatal partway through, after conf has already changed. I will build into a new ConfReader and check buildTree's result. I will read the subobjects, active and id of each monitor into a local list, and only then assign conf and loggerSetup.configuration. A missing key then leaves the configuration that works now.

Some edge cases change behaviour. A stray top-level closing brace currently ends parsing quietly and drops what follows. The updated tests expect "ConfReader: Unexpected '}'." with its line, for example line 2 in "a()=1{}\n}\nb()=2{}" and line 1 for a lone "}". The parser code that handles this still needs a look and a change; it is not in this function. Cases like a value at end of file and unclosed blocks still build successfully, so these are not errors.

The tests should first build a known tree ("kept()=1{}") before each failing source. Each case should then check that the error text and line are logged and that the tree is still the kept one, not a partial or empty tree. The valid-text test loses the "closing brace ends parsing" case. The return value should be checked too: true for valid text, false for syntax errors.